The incremental follow of the unit value checks can leave a campaign different from what a whole run leaves. Three cases slip through. A stored file may give a map unit a record that sits in its country's table. A record visited again may also be held by a loop circuit. A queued unit, or the unit a queued transport carries, may share itself or its record with a cell or a country. In each case the check writes into places the followed run never visits again. Until those cases are gone, the checks should fall back to a whole run, so the editor's results match an untracked run exactly.

Today `whole_capture` indexes every country through `index_country`, which records each object a country reaches in `country_objects_`. A `COMBAT_TARGET_STRUCT` or `STRING_8` there is marked with `no_country`. Afterwards `loop_objects_` is filled and the touch point is taken. In `follow`, after `refresh(dirty)`, each revisited cell's record, carried unit and carried record is checked. If `held_` counts more than one holder, or the object is a country's, the follow gives up and returns `std::nullopt`. Nothing checks whether a loop circuit holds the object, and nothing looks at the production queues.

That leaves three holes. First, a stored file may hand a map unit a combat target record that lives in its country's table. The combat target check's rebuild then writes into that table, and a followed run does not follow its own writes, so the table drifts from what a whole run leaves. Second, a record also reached from a loop circuit is not the unit's own. A whole run of the combat target check replaces it with a copy, and the incremental run misses that. Third, every run walks the queues whole, but their touches are not followed. A queued unit that a cell holds too, or whose record a cell or a country holds, gets rebuilt through the queue into something the followed run does not revisit.

For the first hole, I can note while indexing whether a `COMBAT_TARGET_STRUCT` being indexed is also in `held_`, and keep that in a `country_record_held_` flag. Setting it during indexing avoids a second walk over the country graph. `whole_capture` clears the flag before indexing and refuses to capture if it comes up set. The relink path in `follow` reindexes only some countries, so it also clears the flag first and returns `std::nullopt` if the flag is set afterwards. The order matters: the flag has to be clear before the loop, or a stale true from an earlier capture would force whole runs forever.

For the second hole, the dirty-cell loop should also reject objects in `loop_objects_`, next to the `country_objects_` test.

For the third, I want a helper, `queue_shares_what_it_follows`. It walks the queued units and, for each, also looks at the unit its transport carries. It reports true if `held_` holds that unit, or if its `combat_target_info` record is in `held_` or in `country_objects_`. The walk helper currently takes an `engine::GAME`, and here I only have the campaign. So I'll split out a `for_each_queued_unit_of(campaign, visit)` and have the game overload forward to it. The helper runs at capture, after indexing so `country_objects_` is fresh, and at the end of `follow`. The queues are cheap next to a whole run, and edits can add shared queue units at any step, so checking every time is simpler than tracking queue touches. A null carried unit or null record has to be skipped.

The header comment should say that these conditions force whole runs for as long as they last. Tests should pin down a unit on two cells and units on loop circuits, including a transport carrying a unit. They should also cover queued units added and dropped, and a unit given its country's own table entry. After each step, the tracked check's campaign and fault must equal those of a run on an untracked copy, across the fuzz seeds.